The current loop window's drive-mode box does nothing when clicked. It should pop up the main window's drive-mode menu, with Velocity, Torque and Undefined. A choice should change the mode only while the drive is stopped, and the items should be greyed while it runs. This lets users switch the control mode from that window.

The window host interface is what block windows use to reach the main window. It already covers the link menu through popUpLinkMenu, but it offers nothing for the drive-mode items. MDIFormMain owns those as mnuDriveMode and mnuDriveModePopUp, and a block window has no way to get at them. I want the host to hand out each item by index (0 Velocity, 1 Torque, 2 Undefined, nullptr for any other index) so a window can set enabled states and check marks itself. The host also needs to pop the menu at a screen position and return only after the chosen handler has run. Sharing the main window's items, rather than building a menu in each window, keeps a single handler, the one that writes the mode only while stopped, and one set of check marks.

A forward declaration of QAction goes in the header. MDIFormMain and FakeWindowHost both need overrides. The fake creates checkable actions lazily, records "drivemodemenu" followed by the enabled indices, or "-" if none are enabled, and offers an onDriveModeMenu hook for tests. The test should pin down two cases. Choosing Torque while stopped writes 109 = 0 and 110 = 1, the label then reads Torque, and only that item is checked. While running (422 = 1) the items are disabled and 110 stays 1.